Several test files each carry their own copy of the same helper that runs pdftotext on a PDF and returns its simplified text. The copies should be consolidated into one shared helper that every test uses, so a change to how PDF text is read is made once.

In this participants' details test, pdfText starts pdftotext with the path and "-", waits for it, and returns the UTF-8 output simplified, or "<pdftotext failed>" when the wait or exit code fails. The same body sits word for word in at least two other test files, one of them the mail test. Three copies can drift apart. That matters more now, because the mail test is starting to care about running under Wine on a Windows build, and any platform handling should live in one place.

I'll move the helper into a shared test header, PdfText.h, keep the same name and signature, and include it here in place of the local definition. That way the call sites stay as they are. The header needs to provide everything the body relies on. I still need to check whether this file uses QProcess for anything else before dropping any include. A test should confirm the PDF text checks in this file still pass unchanged.